Grid columns still cut off text in some cases. A row added after the grid is built keeps its column at the old width, so a longer value shows only in part. Changing the grid's font, or the heading font, leaves every column at the width worked out for the old font. Even without those, a value or heading that should just fit sometimes loses its last few pixels, because the room left beside the text is too tight. Every value and heading should show whole after any of these changes, so that no screen hides part of its data.

Today makeRoomFor widens a column when setTextMatrix writes a value. It measures each line of the text with QFontMetrics, bold for a heading, and adds a margin. For a heading that margin is twice PM_HeaderMargin plus 6. For a cell it is twice PM_FocusFrameHMargin plus two. But addItem writes its texts straight through itemAt(...)->setText and skips makeRoomFor, so rows added that way never grow their columns. Nothing measures again when the font changes either: the widths in m_needed stay tied to the old metrics, whether through setFont on the grid or through setHeadingFont on the header.

My fix has three parts. addItem calls makeRoomFor for each text it writes. A private refit clears m_needed and runs makeRoomFor over every row and column through textMatrix. That means a smaller font can also shrink columns back toward their designed width, not only a larger one grow them. I call refit from changeEvent on QEvent::FontChange, after passing the event to QTableWidget::changeEvent, and from setHeadingFont. Hooking changeEvent is better than wrapping setFont, because it also catches fonts inherited from a parent or the application. I declare both in the header. I also make the margins roomier: plus 10 for a heading, and for a cell the focus-frame margin term plus 5, which covers the grid line and rounding in the text layout. Sheet::fitColumns needs the same cell margin so the two agree. The clipped-text check elsewhere gets one spare pixel per cell.

Tests should pin down several things. A long value added through addItem must widen its column. Changing the grid font must refit both bigger and smaller. Setting a bold heading font must make room for the heading. Empty texts must still return early from makeRoomFor.